The test double for message boxes closes every message as soon as it is shown. Because of that, tests cannot check how the code behaves while a message is still open, for example whether it waits for the user before continuing. Tests need to hold a message open and close it themselves later.

Right now RecordingMessages::show appends the text to shown and then calls the closed callback at once, as if the user pressed OK immediately. That covers the common case. But any behaviour that depends on a message staying open is never exercised: code that should wait for the callback, or something that happens if a second message arrives while one is up. To reach those paths, the fake has to be able to keep the callback and let the test decide when to fire it.

I'll add a leaveOpen switch that defaults to false, so existing tests keep their behaviour. When it is on, show stores the callback instead of calling it, and closeOpen fires it. In closeOpen I take the callback out with std::exchange before calling it, so the slot is already empty. That way a closed handler that shows another message can store a new callback without it being wiped. Calling closeOpen with nothing open, or with an empty callback, does nothing. This needs <utility>. A new show while one is pending replaces the stored callback, which a test can also check. Tests should pin down that nothing continues before closeOpen is called, and that it does continue afterwards.